The unit simulator plays only one unit: every call it makes shows one number, and every picture it sends looks the same. To test a board that watches several units, the simulator should play a list of units that call in turn. Each unit needs recognisably different pictures, and dialling a unit should return that unit's pictures even when its number is written another way.

Today the options hold a single `caller` string. Every `+CLIP` line carries that number, and a picture request returns the same image whoever is dialled. The application side is gaining a `snapshot(number)` that dials `ATD` plus whatever number it is given, so the simulator has to say which unit answered. Otherwise a test cannot tell whether the right unit was reached. I am replacing the single caller with a list given through `--callers`, used in turn. I am making it a second flag beside `--caller`, so the two are refused together. Each unit gets its own colour in the picture. An untouched corner, away from the drawn texts, lets a test read it back: blue for the first unit, green for the second.

Matching a dialled number to a unit has to accept both the `+7` and the `8` forms of the same subscriber, so `ATD+79161234567` reaches the unit listed as `89161234567`. Probably it should also follow the most recent caller when answering with `ATA`. The test should cover all of this. Two unit calls in a row should give `+CLIP` with type 145 and then 129, and a blue picture and then a green one after `ATA`. Dialling the second unit in its `+7` form with `foto1` should then give green again.